Transfers over a real serial line have no end-to-end coverage. Every existing transfer test talks to the simulated controller some other way, so nothing exercises opening the app on a serial device, showing the port settings in the status bar, using the serial request timeout, and reading a program back over the line. Nothing checks either that the window stays responsive while it waits on the serial line, or that a second click during a running request is refused and not nested inside it. I want a test that runs a full download over a pseudo-terminal and pins down this behaviour.

The transfer tests already use an AppFixture, a global busyForm pointer and a busyObservations list. They use these to check that requests are refused while one runs and that closing during a transfer aborts first. None of them goes through a serial device. I want the simulator, ncsim::Simulator, to expose a pseudo-terminal. It would start it with StartPty, report the device path with PtyPath and give an error through LastError. The fixture's Open would then take that device as a third argument. Those pieces probably need adding or checking outside this file. For the test to run, Open has to route to a serial link, and Stop has to tear the pty down cleanly.

The test builds Options with the fixture's storage root and sets delayMs to 20, so answers arrive while the link is idle and waiting. This is the window where the event loop has to keep running. I check that status text 0 reads the device followed by " BaudRate:115200 Data:8". I also check that core::CurrentEngineSettings().timeout is 600, which needs request_engine.h. For reentrancy, I schedule a QTimer::singleShot(0) that calls BitBtn7Click again and records status text 1. I then start the real BitBtn7Click. A zero-delay timer fires only if events are processed during the blocking serial read. Exactly one observation must appear, and it must start with "Busy". This proves both that the window stays responsive and that the nested click is refused and not run.

After the request, status text 1 must say "Operation Successful" and the list must match kSampleRoot. ReadNcFile on "\O1234.NC" must return 0, and the memo, converted back to GBK, must equal the sample program byte for byte, CRLF line endings included. Finally I clear busyForm, close the form and stop the simulator, so that no dangling pointer or open pty leaks into later tests.